Screen readers and other accessibility tools get a misleading picture of the Korvane Viewer main window. The top-level window and its panes, including the two channel video panes, do not report meaningful roles. The channel panes have no names that set Channel 1 apart from Channel 2. The logo in the top-right corner is exposed as a push button even though clicking it does nothing, so assistive tools announce a control with no command behind it. The window should report itself as a window, each pane should report as a named pane, and the logo should be presented as a picture rather than a button.

Right now the main dialog, CKorvaneViewerNewDlg, is a plain QWidget with a title and an icon. The frames built in CreatePanes get an object name and an accessible name but no role, so they are reported with whatever QWidget or QFrame gives by default. The channel panes come from ChannelVideoPane and set no role and no name. The logo in CreateToolbar is a CMyBitmapButton loaded from bitmap 153, sized to its content, with focus turned off. Nothing is connected to it. The toolbar buttons get a RunCommand connection and the logo does not. So the accessibility tree shows a button that does nothing.

The fix for the logo is to stop making it a button at all. Hiding the button from accessibility or overriding its role would leave a widget that still takes clicks and still acts like a control. A QLabel holding a pixmap is what the thing really is. I build the pixmap from ResourceManager::LoadBitmap(153) and call adjustSize so it keeps the size it had. The accessible name stays windowTitle(). QLabel takes no focus by default, so the old NoFocus line is no longer needed. The member changes from logoButton_ to logo_ with type QLabel*. The header's forward declaration swaps CMyBitmapButton for QLabel, and the include for cmybitmapbutton.h can go from this file. LayoutPanes and ShowToolbar just follow the rename. The placement is still the right edge minus the width minus 6, at y 6.

For the roles I use the shared SetAccessibleRole helper from gui/base/accessiblerole.h. It sets QAccessible::Window on the dialog and QAccessible::Pane on each frame made in makePane. In ChannelVideoPane's constructor it sets Pane too, so both channel classes get the role from one place. Each subclass then sets its own name, "Channel 1" and "Channel 2". I should check whether anything else refers to logoButton_ or looks up the object name "logoButton", since that name becomes "logo".

One edge case is hiding. ShowToolbar has to hide the label along with the buttons, and it does because the call is the same. The size of bitmap 153 decides how the label lines up on the right edge, and adjustSize before the first layout keeps width() correct. I also need to confirm that setting the role does not clash with the accessible name set just after it on the panes.

A test should find the child named "logo" and check that it is a QLabel with a non-null pixmap, not an abstract button. Its accessible interface should report a graphic or static-text role, not a push button. The top-level window should report QAccessible::Window. Both channel panes should report Pane, and their accessible names should be "Channel 1" and "Channel 2". After ShowToolbar(false) the logo should be hidden.